The little-endian UTF-16 decoding of registry value data is copied into several places. Each copy has slightly different rules: some stop at the first zero, some keep the zeros, some strip the trailing zeros. The drive-type lookup in the prefix file system has its own string reader. Reading string values should go through the one shared registry-value helper, so every caller follows the same rules.

Right now the prefix file system has a private RegistryText. It accepts REG_SZ and REG_EXPAND_SZ, decodes the bytes as little-endian UTF-16, stops at the first zero unit and converts the result to UTF-8. RegValueText in the registry-value module does the same thing: same types accepted, same stop at the first zero, and it also reads a string that has no terminator. So GetDriveType can call RegValueText and the private copy can go, with no change in behaviour for the drive lookup. The only new dependency is the platform/RegistryValue.h header.

The other copies get the same treatment. The .reg formatter's Utf16OfData, the link-target reader in the registry, and the registry-value module's own internal Utf16Units all decode the same way. They should share a public RegValueUnits, which keeps terminating zeros. That in turn wraps a byte-level Utf16Units in the text module. The text module is also a better home for SanitizedUtf8, which is currently duplicated in two converters. The link reader still strips its own trailing zeros. Tests worth keeping or adding: a drive letter value with and without a terminator, text after an embedded zero being ignored, and a REG_DWORD value giving no text.